Programs that create temporary files or folders through mkstemp, mkostemp, mkstemps, mkostemps (and their 64-bit names) or mkdtemp are not handled by the preload library the way plain open, opendir and mkdirat are. The C library makes these files through its own internal open, so when that open is refused with EACCES the program simply fails instead of getting the usual chance to have the access asked for and granted. Temporary-file creation should behave like every other interposed file operation: a refusal should lead to an asked-for retry, and the caller should still receive a correctly filled-in name.

The library already interposes single file operations such as opendir and mkdirat. It looks up the next definition with nextSymbol, calls it, and on refusal tries again with a syscall that carries PELLIM_ASK_MARK as an extra argument, which probably marks the call so the access gets asked about. That works because those calls reach the kernel through a symbol I can interpose. mkstemp and its relatives do not. The C library generates the name and opens the file internally, so my open wrapper never sees the attempt, and an EACCES from inside it goes straight back to the program.

I can't hook the library's inner open, so I wrap the public entry points and repeat the work myself when they are refused. All eight file variants (mkstemp, mkostemp, mkstemps, mkostemps, plus the 64 names) reduce to one helper, temporary, which calls the library's mkostemps with a suffix and flags. mkostemps is the most general form, so one next symbol covers the set. mkdtemp needs its own wrapper because it returns a pointer and makes a directory. The library's try runs first. Only when it fails with EACCES do I make the name and the file myself, with the marked syscall: openat with O_RDWR, O_CREAT and O_EXCL at mode 0600, keeping the caller's other flags but replacing the access mode, or mkdirat at 0700 for folders.

The library's failed try can leave the template changed, with the X's already replaced. So I copy the template before the call and restore it before my own attempt. The copy goes into a PATH_MAX buffer, which is why limits.h is now needed. A template too long for that buffer is just passed to the library without a retry. I'd rather give up the retry in that odd case than allocate memory inside an interposed call.

Name generation copies what the library does. The six characters just before the suffix must be "XXXXXX". A negative suffix, a template too short, or missing X's sets EINVAL. The X's are filled from letters and digits using bytes read with SYS_getrandom, and a short read counts as failure. I make up to 100 tries, retrying only on EEXIST. Any other error, including a second refusal, goes back as is, and if every try collides I report EEXIST. mkdtemp returns the template on success and NULL otherwise, as callers expect.

I also considered retrying every failure, not just EACCES, and decided against it. Errors like EINVAL or ENOENT from the library are real answers, and retrying them would hide bugs or change behaviour that programs rely on. Keeping EACCES as the only trigger matches the existing wrappers. Whether a symbol-versioned or fortified form of these functions also needs wrapping is still worth a look.

Tests should create a temporary file and a temporary directory where the plain attempt is refused but the asked-for one is allowed. They should check that a valid descriptor or path comes back, that the name keeps its prefix and suffix, and that the file is opened read-write with the caller's extra flags such as O_CLOEXEC. Further tests should confirm that a malformed template gives EINVAL, that non-EACCES errors pass through untouched, and that the template seen after a successful retry is the final name actually created.